Reading a lesson's raw attendance rows is written three times: once for the set-wise authentication, once for the row-by-row one, and once more in lesson revert. The three copies differ in small ways. Authentication and revert should read the same rows, in the same order, kept the same way.

In this file `readRawRows` runs `rawRowsSql(attendance)` through `platform::NativeQuery`, binding date, period and subject, and picks columns by position. The row-by-row copy runs the same statement but picks columns by name. Lesson revert keeps its own `LessonRow` and its own query, which binds date, subject and period and orders only by `ORDER BY Sgno`. The order matters. The comment on `rawRowsSql` explains that some merge rules depend on it: rows come by card, and for one card in the order stored. Revert's plain card ordering may not pin that down. Three readers can drift apart, so I want one shared reader in common, with `authrows::RawRow` becoming an alias of the shared row type.

Here I delete the local `readRawRows` and its declaration. `addCards` keeps taking `std::vector<RawRow>`. Callers that called `setwise::readRawRows` or `byrow::readRawRows` must switch to the shared reader, and I still need to find them. A test should check that both authentication ways and revert see the same rows in the same order, including several rows for one card. It should also check that Stime and Etime keep Null and empty text apart, and that Shantei stays without a value on rows outside every period.